The fast byte-class count behind the OEM code-page vote (the sixteen-bytes-at-a-time path with its word-at-a-time fallback) is private to the file that reads the configuration text out of its compound file. Other code that needs to classify bytes the same way cannot reuse it and would have to copy the SSE2 code, the 32-bit CPU check and the word constants. That invites the copies drifting apart. The wanted outcome is one shared implementation that any metadata code can call. The vote's results and speed must stay exactly as they are now.

Right now this file defines `CountSse2` in an anonymous namespace. It is guarded by `__SSE2__`, or on 32-bit GCC by a `target("sse2")` attribute through the `KALAMOS_SSE2` macro. It XORs each byte with 0x80 so that signed compares work. It counts lanes above 0x3F, which are the original bytes 0xC0–0xFF, as "high", and lanes from 0 to 0x2F, which are the original bytes 0x80–0xAF, as "low". It runs at most 255 blocks before folding the lanes with `_mm_sad_epu8`. `CountWide` chooses that path at compile time, or on 32-bit x86 with a once-only `__builtin_cpu_supports` check, and otherwise returns 0. `TOemVote::Count` then defines its own `TWord` and `Ones` and finishes the remaining bytes a word at a time.

The need is reuse. All of this is file-local, so nothing else can share the SIMD scan or the word constants. I plan to move the scanning pieces into a metadata header that both this file and future callers include. That covers `CountSse2`, `CountWide`, and the `TWord`/`Ones` definitions that the word loop depends on. The `emmintrin.h` include and the feature guards move with them, which leaves this file with only `Check` in its anonymous namespace. `Count` keeps `W = sizeof(TWord)` and its word loop, but now takes `TWord` and `Ones` from the header. Copying the code into each consumer is the obvious alternative. I reject it because the CPU-detection logic and the 255-iteration lane limit are exactly the details that would drift.

Putting this in a header brings its own problems. The functions have to be `inline`, or be defined once in a separate source file, so that several translation units can include them without breaking the one-definition rule. With `inline`, the function-local `static const bool sse2` in `CountWide` still gives one detection per program, which is fine. `KALAMOS_SSE2` should probably be `#undef`'d after use so it does not leak to includers. I also want to keep the `(void)` casts on the non-x86 branch so those builds compile without warnings. On top of that, I need to confirm the header has the same `#if` structure, so that a 32-bit non-SSE2 build still falls through to the word path by returning 0.

Beyond this file, I need to make sure the build picks up the new header. If I choose a separate source file for the definitions, it has to be added to the build as well. No other file should define its own `TWord` or `Ones` in the same namespace, since that would clash with the shared ones.

A test should compare the split count with a plain per-byte reference over random buffers. Lengths should straddle 16, the word size, and 255×16 bytes, so that the lane-folding boundary and the tail handoff are covered. The inputs should include the edge bytes 0x7F, 0x80, 0xAF, 0xB0, 0xBF and 0xC0, plus 0xFF, and unaligned start offsets. If possible, the test should also run the 32-bit build, so that both the runtime-detected path and the fallback are exercised.